In the terminal desktop, a dropdown menu with more entries than the terminal has rows gets cut off at the bottom edge. Entries past the visible area can never be seen. Arrowing down into them, or wrapping round to the last entry with Up, moves the selection off the screen, so the user cannot tell what Enter will pick. A tall menu should keep its selected entry in view and scroll as the selection moves. It should mark the frame where entries are hidden above or below. Mouse clicks should pick the entry actually drawn on a row, and the mouse wheel should move through the open menu.

Today drawMenu sizes each popup box as the entry count plus two rows for the frame. It clamps the top so the box fits where it can, then clips both the frame height and the entry loop at the grid's bottom. Entry i is always drawn at top + 1 + i. A 30-entry popup on a 24-row terminal therefore shows only the leading entries, and the selection index in MenuLevel can point at a row that is never drawn. Nothing remembers a view offset, so there is nothing to scroll.

I'll add a `first` field to MenuLevel for the first visible entry and keep it right while drawing. The box height becomes min(count + 2, grid height), and rows is that height minus two. I clamp first into [0, count − rows], pull it back if selected lies above it, and push it forward if selected is at or past first + rows. Entries are then drawn from first. I do this in the drawing code, not in the key handler, because only the drawing code knows the box height. The lv reference has to become non-const for that. Up/Down/Home wrap logic then just changes selected, and the view follows on the next render. That means the hit rectangles built during drawing must record the real entry index for each row, so a click still maps to the shown entry; I still need to check that part of the loop. I'll put ▴ and ▾ in the frame's top and bottom borders when entries are hidden. For the wheel, menuEvent turns button 4 into Up and anything else into Down and reuses the key path, so the wheel needs no new logic.

The test opens an 80×24 terminal and adds a 30-entry popup. It checks that Entry 01 shows and Entry 30 does not, with the down mark. Up wraps to Entry 30, which then shows, Entry 01 drops out, and the up mark appears. Clicking the Entry 29 row yields ToolClick ID_Entry29. After reopening, a wheel-up shows Entry 30, Home brings back Entry 01, and Enter picks ID_Entry01.